Adjusting, grayscaling or inverting RGBX8888 and RGBA8888 images currently goes through a converted row path. Each row is fetched into ARGB words and stored back afterwards, even though the R, G, B, A byte order could be worked on directly. This conversion costs time on large images for no benefit. These formats should be processed on their scanlines as they lie, the way RGB32 and ARGB32 already are. Results must stay identical to the reference, and RGBA8888_Premultiplied must keep its opaque-piece shortcut.

At present `filterInPlace` hands the row driver a single filter function, and `adjustImage` sets only `operation.adjust`. The driver therefore has no kernel that understands R, G, B, A byte order, and for RGBX8888 and RGBA8888 it has to take the converted path. That path fetches each row into ARGB words with the `fetchRgba8888` byte kernel and stores it back. For RGBA8888_Premultiplied, the opaque shortcut also depends on that fetch to read opaque pieces. The fix is to give the row operation a second kernel per operation that works on RGBA-ordered words, and to let the plan pick a direct RgbaWords path when one is present.

On my side of this, `filterInPlace` needs an extra `filterRgba` parameter that it stores on the operation, and `adjustImage` has to fill `operation.adjustRgba` from the kernels. `grayscaleImage` passes `kernels.grayscaleRgba`. Invert flips every channel the same way regardless of byte order, so `invertImage` simply passes `kernels.invert` twice. The alternative would be to keep converting and only speed up the fetch, but that still writes every row twice, and the whole point is to avoid that. The new pointers may be null, so the driver only chooses the RGBA path when `runsOnRgba()` reports that the matching kernel exists. Otherwise it falls back to conversion. Elsewhere, the target kernel tables gain `adjustRgbaRow` and `grayscaleRgbaRow` and drop the RGBA fetch. That also means the RGBA64_Premultiplied opaque fetch now has its own test on the bytes.

Tests should check that RGBX8888, RGBA8888 and RGBA8888_Premultiplied images still match the reference for adjust, grayscale and invert. They should also cover large images where opaque pieces of rows sit beside translucent ones. For RGBA64_Premultiplied, those opaque pieces need the alpha word set to all ones.